The rename and delete commands each parse "project|chordset ID" from their positional arguments with their own copy of the same checks and messages. The copies can drift apart. One shared parse should give both commands identical behaviour and error texts.

Today RenameCommand::checkArguments requires exactly three positional arguments. It reads the kind with kindFrom and returns a usage message if the count or the kind is wrong. It then reads the ID with numberFrom and complains that "X is not a project/chordset ID". DeleteCommand does the same with a count of two and its own usage text. Only the count and the usage string differ, so I want one helper in DeviceCommand next to kindFrom and numberFrom. It will take the positional list, the expected count, the usage text, and the kind and number to fill. It returns an empty string on success. I prefer returning the message to returning an optional struct because checkArguments already speaks in strings.

The helper has to guard count >= 2 before it indexes positional[1]. It should assign kind and number only after both parse, which is slightly stricter than the old code, where kind was set before the ID check. Rename still reads p[2] for the new name. Tests should pin a wrong count, a bad kind, an out-of-range ID, and a good case for both commands.